Today a file can only be saved atomically when its whole content is already assembled in one string. Large saves that are built in pieces need to go to disk as they are produced, without first collecting everything in memory. They must keep the same guarantee. A save refused halfway leaves the old file untouched and no temporary file behind. A completed save survives a power cut.

Right now escribirFicheroAtomico takes the whole content as one string_view. It hands it to escribirEntero, which opens the temporary path from rutaTemporal, writes in a loop that retries on EINTR, fsyncs and closes. The caller then renames over the target and flushes the folder with asentarCarpeta, or removes the temporary on failure. That forces any caller producing content incrementally to build the full string first. I want the same steps split across a lifetime, so I'm writing a small non-copyable class in the header. It opens the temporary in its constructor. anadir writes each piece and stops once something has failed. confirmar fsyncs, closes, renames and flushes the folder, at most once. The destructor closes and removes the temporary unless the rename went through.

Routing escribirFicheroAtomico through the class keeps one code path instead of two copies of the write loop. Edge cases I need to handle: an open failure, so confirmar returns false when fichero_ is negative. A second call to confirmar returns false. After a successful rename, a failed folder flush must not delete the file, since the temporary name is gone. Tests should check that destroying without confirming leaves the old target intact and no temporary behind, and that a confirmed write replaces the target.